CSimTranscript::Write reports success even when the transcript never reaches disk. Data buffered until the file is closed can fail to land, for example on a full disk, and that failure goes unnoticed. A transcript that was not fully written should return false with the usual error message.

Write opens the file through a std::unique_ptr whose deleter is std::fclose, and it checks only fopen and the fwrite count. The fwrite mostly fills the stdio buffer. The real write to the file often happens inside fclose. The deleter throws away fclose's return value, so a flush that fails at close still leaves Write returning true, and the caller believes a truncated or empty file is complete. The std::fclose deleter cannot carry the result back out, so I am dropping the smart pointer. I will use a plain FILE*, keep a single ok flag for open and write, always fclose when the open succeeded, and clear ok if fclose fails. <memory> can then go, provided nothing else in the file uses it.

The error path stays the same: pError gets "cannot write the transcript '%s': %s" with strerror(errno). When fclose fails, errno comes from the close. When open fails, it comes from fopen. A short fwrite followed by a clean fclose should keep the fwrite's errno, though I should check that fclose leaves it alone in that case. A test should write to something that accepts the open but fails on flush, probably /dev/full on Linux. It should expect false and a non-empty error message.